The main window forgets everything between runs. It always opens centred at its default size, with the same splitters and column widths, the local tree at its start, and no preferred port. The user should find the window as it was left last time: where it was, how it was laid out, the last local folder, the last port.

Today showEvent always calls CentreOnScreen on the first non-spontaneous show, and FormClose goes straight into disconnecting under a BusyScope without recording anything. For the window to remember itself, the settings code in MainFormSettings.cpp needs a hook at both ends. At start, UseSettingsFile reads the file before the first show. If it brings back a geometry, centring would undo it, so centring now happens only when geometryRestored_ is false. At shutdown, SaveSettings has to run in FormClose before the disconnect empties the lists, because otherwise the port and the other state it reads may already be gone.

A file that cannot be written should only cost what it would have remembered, so the shutdown must go on either way. Without a settings file, as in tests, nothing is read or saved and the window still centres. The header presumably has to declare geometryRestored_. Tests should pin down a few things: a restored geometry survives the first show, a run without a file still centres, and saving reflects the state as it was before the disconnect.